When a batch of received datagrams is given arrival ticks, each one is timed back from its own fresh clock reading. The resulting ticks can drift apart from the datagrams' timestamps and even lose their order. Datagrams settled together should keep their true order and spacing.

Today `settleArrivalTicks` reads `wallClockNs()` once but calls `TickSource::before` for every datagram. Each call makes its own clock reading: on the system clock it calls `steady_clock::now()` again, and with an installed source it calls `source()` again. So each age is subtracted from a base that moves while the loop runs. The ticks then don't reflect the gaps between stamps, and close stamps can come out in the wrong order. A scripted test clock is also consumed once per datagram, which makes batch timing hard to script.

I'll replace `before` with a `Reading` object that takes the clock once, keeping a whole tick for a scripted source or steady nanoseconds otherwise. Every age in the batch is then taken back from that same base. The stamp-less case still calls `TickSource::now()`. A test should settle several stamped datagrams and check that their ticks are non-decreasing, that they keep the stamps' spacing, and that the scripted source is called only once.